Every module's picture field is pre-filled with the same generic sample image, whatever shape the module actually shows. In this panel the pictures are wide, so the default preview looks wrong. The sample picture should match this module's wide layout and still vary by row number.

Right now the picture column is built with `expand`, and `constants::samplePicture` is passed straight in as the per-row text generator. So each row gets a sample chosen only by its index `n`, with no idea what kind of module it sits in. To make samples fit the layout, `samplePicture` needs to know the kind of image (wide, item, slide, frame) as well as the index. That changes its signature, so it can no longer be handed to `expand` as a plain function. Every caller across the modules has to pick a kind, not just this one.

Here I wrap the call in a small lambda that takes the row number from `expand` and asks for the wide sample with that same number. The rows keep their current numbering and only the image family changes. I'd rather have each call site state its kind than keep a default-argument overload. A default would quietly leave wrong-shaped samples in modules nobody revisits. A test should check that the first few picture edits default to the wide samples for their own indices, and that neighbouring rows get different samples.